The audio recording code (the recorder controller, the recorder itself, and metadata export) assumes it always runs on the main thread. It touches Qt widgets, shows dialogs, and keeps shared state such as pending start and pause counters without locks. Nothing enforces that assumption. If a publisher callback, a coroutine resumption or a signal path ever reaches these entry points from another thread, the result is silent corruption or an intermittent crash, and the cause is hard to trace. Calls from the wrong thread should fail loudly at the entry point, in debug builds at least.

Today `AudioRecorderController` and `AudioRecorder` quietly rely on being called on the main thread. The controller's constructor subscribes to `monitorInputPublisher()` with `receiveOnMain()`, so that one path is covered. The public entry points are not. These include `toggleRecording`, `start`, `stopRecording`, `pause`, `togglePauseAsync`, `setManualInputMonitor`, `handleRecordingStopped` and `finishRecording`. They read and write `m_pendingStart`, `m_pendingPause` and `m_pauseCount`, and they drive the recorder. `finishRecording` also sits near the save-panel and revealer callbacks, which use QFileDialog and the file manager. None of this state is locked. A call from a worker thread, or a coroutine that resumes on the wrong thread, would race without any sign.

I don't want to add mutexes. The design already says this is main-thread code: UI, Qt objects, `receiveOnMain`. Locks would hide the real mistake and still leave the widget access wrong. The project already has a main-thread assertion in `platform/events/MainThread.h`. I'll include that header and put `ASSERT_MAIN_THREAD()` as the first statement of each entry point. I'll do the same in `AudioRecorder`: its constructor, `start`, `pause`, `togglePause`, `stop` and `updateInputMonitor`. In `exportWithMetadata` the assertion goes at the top, before the coroutine's first suspension point. Placed there, it checks the caller's thread and does not depend on where the coroutine later resumes. The same holds for `togglePauseAsync`. `SignalHandler::dispatch` also gets the check, since it should only run after the signal has been moved onto the main loop. It is worth confirming that nothing calls it straight from the raw signal handler.

Some edge cases matter. Private helpers like `pauseAfterSound` and `startAfterSound` are reached only through the asserted public methods, so I'll leave them alone rather than scatter checks everywhere. `play` is probably in the same position, but that still needs a look. `AudioRecorder::tick` runs from the recorder's timer. It probably fires on the main thread, but I'll leave it unasserted until I've checked that. The macro's behaviour in release builds needs a look too, so that these hot paths pay nothing there.

For tests, the useful check is that the existing controller and recorder tests still pass when run on the main thread. That shows the assertions don't fire on legitimate paths. If the assertion can be observed in tests, one case could call `toggleRecording` from a `QThread` and expect the failure. I'll only add it if the macro can be caught without aborting the test binary.